When kscgen runs as root and updates a KSC file that belongs to an ordinary user, the rewritten file should still belong to that user, with the same group and permission bits. Otherwise the user's next run finds the file read-only and skips that video. Separately, a symbolic link placed where a subfolder was listed must not be opened as if it were that subfolder. Opening it should fail instead. Both guarantees should be pinned down by tests on POSIX systems.

The existing test, ReplaceWritesTheWholeFileUnderItsNameAndLeavesNothingElse, shows that Replace writes the whole file under its name. The cleanup of leftover temporaries suggests this happens by writing a temporary file and renaming it over the old one. A freshly created temporary is probably owned by whoever runs the program and gets a default mode. So when root replaces a user's KSC file, the old file's uid, gid and permission bits are probably lost. I need Replace to carry those three things over onto the new file before it takes the old name, and to keep the content write whole as before.

To test this, one user has to hand a file to another, and only root can do that. The test therefore skips when geteuid() is not 0 rather than failing. It creates a.KSC, gives it to uid and gid 65534 with mode 0640, and replaces its contents with "new". It then checks the owner, the group, the mode masked with 07777, and the contents. Using 0640 rather than a typical default makes a lost mode visible. The whole test sits under #ifndef _WIN32, because ownership and chmod bits mean nothing on Windows.

The subfolder case belongs in SubfoldersAreOpenedThroughTheirParentAndKnownAgain. That test already opens the Chinese-named subfolder through its parent. I add a directory symlink "link" next to it that points at it, and expect OpenSubfolder("link") to fail and leave the out pointer null. Following the link would lead the program out of the folder tree it was given. The cleanup code already stats entries with AT_SYMLINK_NOFOLLOW, so refusing links when opening a subfolder fits the rest of the folder code. OpenSubfolder itself still needs a look, probably to make it open with O_NOFOLLOW. This check is also POSIX-only.